The main window's header comments say it owns two settings files and builds two dialogs. With the window now taking on a third settings file and another dialog, that is no longer true. The comments should describe what the window actually owns, so readers are not misled.

The class comment at the top of the header lists what the tabs share: "the two settings files, the two dialogs", the acceptance fees last shown, and the event runner. The constructor comment likewise says it "Builds the window and its two dialogs". The window now gains a third settings file and at least one more dialog, probably as part of the work that moves date and fen helpers such as DateOfDigits and FenSum into shared core code. Both counts in these comments therefore go stale.

For the settings files I state the new count, three, because it is fixed and worth knowing. For the dialogs I drop the number and just say "the dialogs", so the comment does not go stale again the next time one is added. The rest of both comments stays as it is. This is a comment-only edit, so there is no behaviour to test. I still need to check that the constructor really builds every dialog the comment now covers and keeps them hidden until their commands.